Simpson integration with the native row code still evaluates the first sample, f0 at the lower bound, through the ordinary one-point run before any row starts. The first row's machine code should be able to take that sample itself, with the same values bit for bit. Where it cannot, integration should fall back to sampling as before.

Today `RunSimpsonRow` expects the caller to hand it f0 already sampled at state.x. The integrator calls `RunAt` once for the lower bound before the row loop, so every integral pays one slow evaluation before the first native row. I want the row routine to accept a request to take f0 at x itself, without reading the f0 in the state. I'll add a defaulted trailing parameter to the header declaration so current callers don't change, and pass it to the native code as bit 1 of r11 beside the ordinary flag. That is the one node the ordinary-range bounds leave out. The non-x86 branch has to mark it unused.

The awkward case is x = 0. Products there are exactly 0 and may be -0 when y < 0, which the code's guard must accept as the steps would. The integrator must fall back to `RunAt` when the first row refuses, and refresh jumpSeen afterwards. Tests should cover a first sample at 0, a row crossing 0, a failing first sample, and a failing last one, each checked bit for bit against the steps.